The shared test support code (server process launcher, fake peer, socket read/write/dial helpers) is more verbose than it needs to be. Several helpers repeat the same steps: address setup is duplicated, port-from-log parsing is written inline in the launcher, dial has two code paths for an optional source address, and there are helpers that may no longer be needed. The surrounding tests are being tightened the same way. I want this file made compact and consistent without changing what any helper does for its callers, so the test suite stays easy to read and extend.

Today `loopback(port)` builds a `sockaddr_in` from `htonl(INADDR_LOOPBACK)`, and `dial` calls it twice, then patches the source address with `inet_pton` when `from` is given and binds only in that case. Giving `loopback` an optional ip string that defaults to "127.0.0.1" lets `dial` get both addresses in one step. `dial` can then always bind, because with no `from` the local end is 127.0.0.1 on port 0, which is what the kernel would choose for a loopback connect anyway. On failure it still closes the socket and returns -1. With `inet_pton` used for the default case as well, the `<netinet/in.h>` include is no longer needed for `INADDR_LOOPBACK`; `<arpa/inet.h>` stays.

In `ServerProc::start`, the loop that polls the log for "listening on 127.0.0.1:" and parses the port number after it is a general job: wait for a marker, then read the integer that follows. I am moving it into a const member next to `wait_log`, built on the same `within` poll, that returns 0 if the marker never shows up. `start` then assigns that to `port` and returns whether it is non-zero, so its result is the same. I also fold the `bin` defaulting into the argv literal and have the child exec `argv[0]`, so the binary name lives in one place. The child still duplicates the log file onto stderr, execs, and calls `_exit(127)` if exec fails.

The other changes are small rewrites. `stop` declares `status` before the pid check, and the early return of -1 still happens first. `FakePeer` binds with `len`, which already holds `sizeof a`. `readn` returns `s.substr(0, got)` instead of resizing in place. `writes` becomes one loop that ends once everything is sent or `send` returns a value that is not positive. I checked the loop: when `r` is -1, adding it to `done` and then testing `r > 0` still ends the loop. `MSG_NOSIGNAL` stays, so a closed peer cannot kill the test with SIGPIPE.

Two definitions go. `field`, which pads or truncates text to 16 characters, is dropped, so I need to grep the test sources to confirm nothing still calls it. `FakePeer::join` loses its out-of-line definition here. The client tests still call `peer.join()`, so join has to stay available, probably as an inline member in the header, and the destructor must still join a running thread. I need to look at the header to make sure both hold.

The header also needs the declaration for the new port-waiting member and the default argument on `loopback` if that is ever exposed. It is file-static now, so the default can live here. Callers of `dial(port, from)` keep the same signature, including the slow-client test that dials from 127.0.0.2.

There is no new behaviour to test. The existing suites are the check. The server tests must still find the port from the first log line, `SlowClientsLockNobodyOut` must still connect from 127.0.0.2, the HTTP `get` must still read whole replies through `readn`, and the client tests' fake peer must still accept, serve one script, and be joinable. If all of those pass unchanged, the rewrite holds.